The list checker still works out a head line's kind by comparing its kind word text against literal strings, again in each place that needs it: block lengths, the dispatch of head lines, and so on. It does this for every line of every list, even though the line reader already matches those same words when it reads the line. The reader should report which known kind word a line has, once, beside the text it reports now. The checker should then branch on that. The classification results and the checker's findings must not change.

Today WordUpToColon switches on the first byte of the text after the marker and tests each kind word the list writes, with its ':', as a whole-word prefix ("Message:", "Kopf:", "Code:", "Condition:", "Eigener Code:", "Ende von Kopf:", "Ende von Condition:", "Gespräch beenden:"). It then returns only a view of the text without the colon. So the reader already knows which word matched and throws that away. Afterwards the checker compares the view again with Is(info.kindWord, "Message") and similar calls. I want to keep what the reader learns. WordUpToColon takes an out parameter of a new small enum. A local helper sets the enum only when a prefix test succeeds. The enum starts as Other, so the scanned path, a missing colon and any unknown word all leave it at Other. LineShape gets a word field that defaults to Other, so slot lines, which never call WordUpToColon, also keep Other. All four call sites in ShapeOfLine pass shape.word.

The invariant I depend on is that word names a kind word exactly when kindWord is that word's text. This holds because of the existing comment that no kind word holds another. If the scanned path ever returned text equal to a kind word, the rest would start with that word and its ':', and the prefix test would already have caught it. The edge cases are "Message:x", which is still Message, and "Messages: x", which fails "Message:" and scans to "Messages" as Other. A line like ":  :Ende von Kopf" with no colon gets the not-found text and Other, and so does "<>Kopf". The lowercase "condition:" stays Other, since the switch on the first byte is case-sensitive.

With that field in place, the checker's checkHeadLine can switch on info.word and call checkMessage, checkHeader, checkCondition, checkOwnCode and so on. textBlockLength tests for Message or OwnCode. The Is template then has no use left, so I drop it. In the same pass I make Same inline and compare lengths under 4 byte by byte rather than through memcmp. LevelOf moves below Same so that it can compare indents of up to sixteen blanks against a constant in one call. Longer indents fall back to find_first_not_of.

ReadHeaderLine also has two spots I want to change. The "important" and "permanent" comparisons become a length check plus StartsWithWord, with the same meaning but a compare whose length is fixed at compile time. The extraText search uses rfind(kSeparator). I generalise LastColonSeparator into LastSeparator(line, mark), which walks back from the end looking for blank, mark, blank. I use it with '|' for extraText and with ':' in MarkMessageHead. This only matches the old result if kSeparator is " | ", so I need to check that, because the code still adds kSeparator.size(). In the not-found case both forms return npos, so whatever the old code did there stays the same.

I could have compared kindWord against an array of words inside the checker instead. But that would repeat the matching that WordUpToColon has already done on every line. Deciding the word at the point where it is read costs only a store or two.

The test should go through every line in the shared table and check that shape.word matches a plain mapping of the expected kindWord text to the enum, with everything else mapping to Other. That pins the invariant down directly. I add rows that test its edges: "Message:x", "Messages: x", ":  :Ende von Kopf" with and without a colon, an indented ":  :Code:", "<>Code: x" and "<>Kopf". The map header's comment also gains a note that it holds fewer than 2^32 names.